The player lays out its interface text in a more elaborate, costlier way than its mostly plain labels and lyrics need, which probably adds memory and CPU time at startup and during playback. It should use the lighter text layout from launch, so that the whole program runs leaner.

Right now main creates the QApplication and sets the name, version, desktop file name and quit-on-last-window-closed. It then installs the Qt message box and the page opener, and later builds the windows. Nothing changes how text is laid out, so every widget gets the default path. I am putting the switch in a shared helper under platform/ui/program_font.h. I call it once in main, right after the QApplication settings and before any message box or window exists. Layout and font state is probably cached on first use, so a late call could leave some text on the old path. One global call also beats touching each widget such as LrcBox.

The benchmark has to make the same call, or its numbers stop describing the real program. It applies to the startup and player scenarios only. The bare peer widget stays as it is. A check should compare CPU and peak RSS with and without the switch. It should also confirm that lyrics and labels still render correctly, including scripts that may need complex shaping. Whether the helper handles those scripts still needs a look.